When the simulated SD card is busy programming a block, the decision about when programming ends is split between two routines. Each caller also repeats its own guard conditions. This makes it hard to see whether the timed and byte-counted modes treat a deselect, a read data response or a clocked byte the same way. I want one place that decides this, with unchanged card behaviour. I also want the unused CRC accessor dropped.

Right now `settle_busy` handles the timed case: it ends programming once the time reaches `busy_until_ps_`. `busy_tick()` handles the counted case: it decrements `busy_left_` and stores the block once that is zero and `out_` is empty. The callers in `drive`, `on_deselected` and `busy_byte` each wrap `busy_tick()` in their own checks of `stage_`, `timed()` and `busy_left_`. I will replace both with a single `busy_tick` that takes the event kind (a clock tick, the data response being read or thrown away, or a byte let go by) and the time. It does the `Stage::Busy` check and the `busy_forever` fault itself. In counted mode, only a byte let go by decrements the count, and a response read while bytes remain changes nothing. In timed mode, every event compares against `busy_until_ps_`. I prefer this to just tidying the guards, because the rules then sit next to their comment and callers stay one-liners. The power-cut path has to call it with `last_ps_` before `tear_block`.

One difference is that timed mode now also checks time on byte and response events, and `busy_forever` fires on them too. `settle_busy` already ran at the same `now_ps_`, so this should be harmless, but I need to confirm that `fired()` tolerates repeat calls. `checks_crc()` is probably unused; I will check for callers before removing it. Tests should pin down the counted-mode rules: a response read early does not end busy, and busy ends only after the count reaches zero and the response is read. They should also cover timed mode ending at its time while deselected, a power cut tearing the block, and `busy_forever` never storing.